The test screenshot helper can say where a colour's pixels centre, and whether a region is all one colour. It cannot give the shape or amount of a colour inside a region. Tests need that to check on-screen text drawn in its own tint, whatever lies behind it, and to count pixels in part of the view.

Today the screenshot class has Centroid over the whole picture or over columns [left, right) and rows [top, bottom), and AllOf for a region. Elsewhere tests already call a whole-picture Count(colour). None of these gives the pattern of matching pixels in a rectangle, and a text's shape is exactly that pattern. So I'm adding Where(colour, left, top, right, bottom), which returns one bool per pixel, row by row from the top. I'm also adding a region Count that simply counts the true flags, so that the counting rule lives in one place.

The bounds have to be clamped to the picture with max and min against 0, W and H, so a rectangle that runs off the edge yields a shorter vector and does not read out of range. The match compares R, G and B exactly, the same way the other methods appear to. A test should pin down the row-major order, the clamping, and that Count agrees with Where.